When a user cancels a download and then asks to verify that product themselves, from its menu or card or through verify-all, nothing gets repaired. The check treats the user's request like an automatic one and leaves the cancelled product alone. A verify the user asks for should be their decision, just as a download is: it should forget the cancel and repair the product. Checks the program starts on its own must still leave cancelled products untouched.

Today the UI's ProductActions interface exposes verifyProduct(id, deep, autoUpdate), and the UI calls it with true, true. The manager has one verify path, and the repairs it queues go through queueRepair. That calls queueDownloadOf with byUser false, so a product the user cancelled is never queued. That suits checks the program starts itself, such as after a library folder changes. It is wrong when the user clicks verify. Adding a byUser bool to the interface would leak a manager policy into the UI. So I'm giving the manager a verifyByUser(id) that means a deep verify with auto update and byUser true. I'm keeping verifyProduct as the program-initiated variant, both routed through a private verifyProductOf. queueRepair also gains a byUser parameter so the verify job can pass the flag through.

The interface, the ProductManagerActions forwarder, this test fake, the gallery fake and the calls helper all move to verifyByUser. The fake only needs to record "verifyByUser id". A manager test should pin both cases for a cancelled update and for a cancelled first install whose deletion left one file. After verifyProduct, no content is requested and the status stays where the cancel left it. After verifyByUser, the cancel mark is probably dropped and the product is repaired.